The sample-settings tool copies every slot profile into the product folder's own Profile directory. That leaves two copies of each profile that can drift apart. The main window's profile list should name the store's slot profiles in Configs/Profile directly, and the sample-data test should check that.

Today the generator's writeProductFolder creates a Profile subfolder under GetConfigDir()/model. It writes PROFILE_LIST/Count and the numbered names into that folder's Config.ini, then QFile::copy's each ProfileFilePath(name) into it. The test mirrors this by checking folder + "/Profile/" + name + ".prof". The copies add nothing. The store already keeps the files the list names, and a second set can only go stale. So I reduce the generator to writing the list itself, with sync and a status check in place of the copy results. The test then has to resolve each listed name through ProfileFilePath rather than a hand-built path into the product folder.

The test still checks that Count equals kProfileCount and that every entry from 1 to kProfileCount exists on disk. Now it pins the file to the store's location, so a stray copy in the product folder would no longer satisfy it. The local folder variable is no longer needed.